When an import cannot tell whether its switch went through, it answers "changed nothing". That answer holds only if the note saying so is durably written, but today a failed write is merely logged and the import still gives that answer. Unused pictures are also removed blindly once settled, even if rows name them. Answers and cleanup should reflect only what was actually recorded and checked.

Today NoteAnsweredUnchanged logs kAnswerNotNoted when appendDurably fails and returns nothing, so the caller goes on to answer "changed nothing" with no note behind it. A switched import could then be finished instead of undone. AnsweredUnchanged only checks exists(), so a stat failure reads as "not there". I'll have NoteAnsweredUnchanged return the support::Status and AnsweredUnchanged return support::Result<bool>: lstat, true on success, false on ENOENT, and systemError on anything else. The caller can then answer "outcome not known yet" when the note fails, and retry when the note can't be read. The header comment states that the import gives this answer only after the note is written.

RemoveNotedPictures called file::RemoveFromImageFolder on every noted name. I'm turning it into NotedPictures, which only returns the names. The caller can then ask the store which of them rows still name, through company.logo and leakage.images.src, and keep them all if that query fails. NoteUnusedPictures' comment loses its reference to the old function. Tests should cover a failed note write giving the not-known answer, a stat error surfacing as an error, a missing file giving false, and a noted picture that a row names surviving settlement.